When a serial line is switched back from raw to cooked mode, output processing is not turned back on. Line ends then go out as a bare LF where a terminal expects CR LF. Cooked mode should restore output processing together with canonical input, echo and CR-to-NL mapping.

The port-record tests also have gaps. They take the file path and record size from the code under test, so a wrong constant would go unnoticed. They never check that lookup stops at the ten-record table, or that rewriting keeps the bytes past record ten. Those cases should be covered.

RawModeSettings in cooked form, for any argument other than 1, currently sets ICANON, ECHO and ICRNL and puts 127 in VINTR. It leaves OPOST untouched. Starting from an all-clear termios, the cooked result lists only those four changes. If an earlier raw call cleared OPOST, or the line came up without it, cooked mode returns canonical input but leaves output processing off. A newline the program writes then reaches the other end as a bare LF. The fix is for the cooked branch to set OPOST along with the other flags.

In the table test, the "raw 0 from all clear" and "raw 2 is cooked" rows each gain +OPOST. I am adding a row that starts from RawModeSettings(ones, 1) and applies cooked mode. It should show ICANON, ECHO, ICRNL and OPOST all coming back, plus VINTR=127. That row pins the round trip, which is the real complaint. It also fixes that raw mode 1 leaves OPOST clear, since the expected set has to show OPOST coming back. The "from all set" rows still expect only the VINTR change, so the routine still touches nothing else. In the real-terminal test, after the cooked call, I write "ok\n" to the line. I pump the far side until it has received at least 12 bytes or 100 rounds pass, and expect "NF6m42\r\nok\r\n". That proves output processing really works on a pty and is not just set in a struct.

The rest of this file is about test independence. PortRecords writes through kUartPath and checks sizes against kPortRecordSize, both taken from the code under test. If either were wrong, the tests would agree with the mistake. I am replacing them with a local kUartFile holding the literal path, which the error texts already spell out. Sizes become literal 168-byte records, such as 10u * 168 for the demo table. The controller tests also declare the same kUartFile literal, so the two suites stay in step. The launch and message tests move the same way toward fixed widths, 80-byte argument rows and 25 + 27 text bytes.

Lookup is only meant to search the first ten records, and nothing tests that today. I am growing the lookup file to eleven records, encoded with a count of 11. The tenth record, at index 9, is "LAST", which must be found. The eleventh, "BEYOND", must return -1 even though it is in the file. The existing cases keep their indices, because the first eight records are unchanged. I am putting an empty record at index 8 so the "" case stays well defined.

Write-back has a similar gap. The test already writes a 12-record file and checks that the inode and the 12 * 168 size survive. But it only compares the first ten records, and its old file held just one named record. I am encoding "OLD" with nine empty records and then "TAIL10" and "TAIL11", and keeping the encoded bytes. After WriteUartFile, everything from byte 10 * 168 on must equal the old tail exactly. That catches a write that truncates or pads the file while keeping its size.

The remaining changes are mechanical: every Exists, Remove, Path and Read call on the table now goes through kUartFile. This includes the folder-in-place case, which writes kUartFile plus "/x". The expected stdout texts do not change.